Reading a calculated column's stored value has tests only for hand-picked inputs. Nothing checks what happens when the stored bytes are arbitrary. That includes wrappers whose declared length does not match the data, wrappers cut short, and any result type. The rule we want to hold is this: either the read succeeds, or it is refused with the corrupt-database JetError. It must never crash, read past the buffer, or fail any other way. A broad randomized test should pin that down across every column type the reader supports.

The CalculatedRead fixture already has a Wrapped helper that builds a stored calculated value from data bytes and a length. The existing cases cover specific shapes: an unknown result type falls back to its stored bytes, and an odd buffer that is not even a wrapper comes back as Binary. Those confirm behaviour I chose on purpose. They say nothing about the general space of damaged input, where a length field can claim more than is present or the buffer can end inside the header.

Adding more hand-written cases would only sample that space thinly. A seeded std::mt19937 keeps the test deterministic and still covers many combinations over 20000 rounds. Each round makes up to 23 random data bytes. Half the time the declared length matches the data size, and otherwise it is random below 40, so it can fall short or overrun. One time in eight the wrapper is truncated to a random shorter size, which I take modulo stored.size(); that is probably nonzero because the wrapper has a header, but I should confirm Wrapped never returns empty. The type is drawn at random from Boolean to Binary, including Decimal, Guid and Text.

The test accepts any value that does not throw. It catches JetError and requires Number() to equal kCorrupt. Any other exception type escapes and fails the test, which is intended. I also assert that at least one round was refused, so a reader that silently accepts everything cannot pass vacuously. If the reader currently throws something else or over-reads, the reader itself needs fixing. This needs <random> added to the includes.